Several DXF and table-export test files each carry their own copy of the helper that runs a shell command and reads its output, and their own ezdxf availability check. I want one shared definition that every test uses, so a fix or change lands in one place and the copies cannot drift apart.

This file checks a written DXF with ezdxf through the Python audit script. It takes Shell from the tabletest fixture header and defines its own HaveEzdxf, which runs python3 to import ezdxf and compares the output to "1\n". The same popen-based Shell loop and the same HaveEzdxf line are copied into the drawing DXF test and the traverse diagram test, and the export fixture defines an inline Shell of its own. That is four files with copies of code that should behave the same everywhere.

I am moving both helpers into a shared test header, tests/shell.h, in namespace test. The fixture keeps the tabletest::Shell name through a using declaration, so this file's existing using tabletest::Shell still works. I only drop the local HaveEzdxf, include the header, and pull in test::HaveEzdxf. Audit and the tests stay as they are. The other files switch to using declarations the same way. The check is whether ezdxf tests still run or skip exactly as before wherever ezdxf is present or missing.